In a DXF drawing, the attribute values that follow a block insert come out as loose entities that belong to no insert. They should be tied to the insert they follow, so anything that groups or selects output by insert includes them with their block's geometry.

Today the top-level loop over `c_.raw` expands each `InsertE` with `++inserts` as its number, so everything drawn from the block carries that insert's place. Every other top-level entity goes either straight into `c_.out.entities` or through `place` with 0, which means "no insert". An ATTRIB in the file follows its INSERT, but it is read as an ordinary text entity, so it gets 0 and loses its owner. The entity struct already has an `insert` field. I will widen its comment to cover "belongs to".

When the TEXT/ATTRIB branch reads an ATTRIB, I mark it with -1 as "the insert before it". In the top-level loop, a negative `insert` becomes the current value of `inserts`, and I pass `e.insert` to `place` in place of 0. Both the `asIs` path and the `place` path then carry the number. This uses the counter the loop already keeps and needs no search backward through `raw`. An ATTRIB before any INSERT resolves to 0, which is correct. ATTRIBs inside block definitions skip this loop, so a -1 could survive on them. How `expand` treats those still needs a look. A test should check that an ATTRIB after the second INSERT gets 2, and that plain TEXT still gets 0.